When I start a tunnel with velkctl, through either `start <host>` or `route_start <host>`, there is no way to tell the service which DNS servers the tunnel should use. The command takes exactly one word, the server host. If anything else is added, velkctl refuses it. Both actions should accept an optional second word after the host, the tunnel's DNS servers written as a comma-separated list with no blanks, and pass it through to the service. Without it, the IPv6 and DNS steps of a start cannot be driven from the command line. The usage text should document the new optional argument.

Right now `start` and `route_start` use `ArgumentKind::Word` in the `kActions` table, the same as `route_stop` and `stop`. `ParseInvocation` therefore accepts exactly one word for them and builds the request as the action, a space, and that word. A second word is refused. The helper on the other side probably now reads a DNS argument after the host, and the bench calls `HelperMain` with four arguments when a DNS server is given. I need the control tool to be able to send that fourth piece.

I could make the whole tail free text with `RestOfLine`, but that would lose the check that the host is a single word, and it would allow blanks that would break how the service splits the request. I also don't want to change `Word` itself, because that would let `stop` and `route_stop` take a DNS list they have no use for. So I'll add a separate kind, `HostAndDns`, and use it only for the two start actions. The request becomes the action and host, followed by a space and the DNS word only when one is given. Calls without DNS then produce the same request text as before.

Several inputs have to be refused: an empty argument list, more than two words, an empty or blank-containing host, and an empty or blank-containing second word. The refusal message should mention the optional DNS list in the form a,b. The existing `kMaxRequestUnits` check still runs after the request is built, so a long DNS list is caught there. The usage text needs `[<dns>,...]` added for both actions. Tests should check that one word and two words are accepted and produce the exact request strings, that three words are refused, that a blank inside the DNS word is refused, that an empty DNS word is refused, and that `stop` still refuses a second word.